When a split cuts an image into more pieces than the target object or sprite wad can hold, the command only finds out partway through. By then the slot's object may have been created and some pieces added in memory before it gives up with "Only N pieces fit". A split should be all or nothing. A cut the object cannot take whole should be refused before any piece is made. Its failure messages should match the other commands that add textures to a slot, so users see the same rules everywhere.

Today RunSplit looks up the object for request.slot and creates it with AddObject if it is missing. It then streams pieces out of SplitImage straight into wad.AddTexture, stopping at the first piece that does not fit. The error path returns before PackAndWrite, so no partial file is written. But the wad has already been changed piecemeal, and the cutting up to that piece is done before the refusal. The messages are hand-written here, with their own copy of the limits, and differ from what add-texture and import say. The code also reaches into wad.m_sequences for the final count.

I will compute the number of pieces first with PieceCount from the same pixels and piece size. Then I ask the shared edits layer whether the slot has room for that many, through something like edits::RoomForTextures, and report its message if it does not. Only after that do I run SplitImage, collecting the pieces into a vector reserved to the count. The whole vector goes to edits::AddTexturesToSlot, the same entry point add-texture and import-object now use. That keeps slot creation and the limit checks in one place instead of three.

Writing switches to SaveAndReport(wad, outPath), which no longer takes the input path; I should check that nothing here relied on it. The success line prints the precomputed count and reads the total through ObjectTextureCount on the object the edit returns. That assumes PieceCount agrees exactly with what SplitImage emits under both PiecePolicy values, which needs checking. Tests should cover three cases. A split that overflows an existing object is refused with no output written. A split into a missing slot that does not fit also leaves no object created. A fitting split reports the right piece count and the right resulting texture total, with and without padding.